The comments on the line-break helpers are unclear. The one on ToLineFeeds splits a single idea over two lines. WithLineFeeds, the copying variant, has no comment at all. A reader has to open both bodies to tell which one changes its argument in place and which one returns a converted copy. Each helper should say that at a glance.

ToLineFeeds takes a QString by reference and returns early when the text has no '\r'. That way a shared string is only copied when it actually has to change. Otherwise it turns CR LF and a lone CR into LF in place. Its comment states the goal and the mapping on two separate lines. WithLineFeeds takes its argument by value, runs ToLineFeeds on that copy and returns it, so the caller's string stays as it is. None of that is written above it.

I want to fold the first comment into one sentence that still names both conversions and says "in place". Then I'll give WithLineFeeds a short note that it does the same thing for a text the caller keeps unchanged. That wording sets it against the in-place helper. Renaming either function would be clearer still, but it would mean touching every caller for what is only a documentation gap. Behaviour does not change, so no test is needed. The existing tests of the line-break conversion should still pass as they are.